The CLI tests check that a run changes nothing in the scratch tree except its written outputs. Now that a batch makes any missing folders for its outputs, those new folders would count as unexpected changes. The check should accept them and still catch everything else.

Right now expect_nothing_else_changed snapshots the tree after the run. For each entry in c.written it erases only the output's own path from both snapshots, then compares what remains. A batch that writes into a folder that did not exist now creates that folder and any missing parents first, as mkdir -p does. Each of those folders is a new entry in the after snapshot. The rest of the comparison probably flags extra entries, so a correct run would fail.

I will walk every ancestor of each written path by repeated rfind on '/'. I stop at a slash in position 0, which keeps a leading root out and keeps slash - 1 from wrapping. I erase an ancestor only when it is absent from before, present in after, and recorded as "dir". I do not exempt every ancestor outright, because that would hide a folder that replaced a file or a pre-existing path that changed. A test should pin down that a nested output's new folders pass and that an unrelated new folder still fails.